A popup whose ScrollSpeed is set to 0 never properly appears: instead of sliding or showing, it stays stuck at one pixel and never reaches its timed close. A speed of 0 should open the popup fully in a single step and close it in a single step after its timeout.

The property comment describes 0 as "no sliding", but the slide logic probably uses ScrollSpeed directly as the pixel increment per step. With 0 the height never grows, so the popup stays at its first pixel and probably never reaches the state where the timeout and the slide-out can run. I want 0 to mean "open and close in one step": the first tick jumps to the full geometry, and closing jumps straight to gone. I'll update the comment to match.

I could clamp 0 up to 1 pixel per step. That would technically finish, but very slowly. I could also skip the slide timer entirely, but that risks bypassing the timeout and close path that the other cases rely on. Treating 0 as a full-height step keeps the tick and timer flow the same. The slide-out side needs the same treatment, otherwise closing would hang in the same way.

The test builds a fresh Rig with ScrollSpeed 0 and TimeOut 1. After one kTick it checks that the popup already has the full corner geometry, QRect(860, 277, 148, 121). After advancing 1000 plus a tick, which probably covers a one-second timeout and the single close step, it checks that exactly one close has been recorded.